On a narrow, keyboard-driven till, sheets misbehave around page changes and focus. When a lock screen or a new route comes to the front, a sheet opened on the old page stays on top of it. A timer on a page that has already been replaced can still open a sheet over the new page. When a sheet closes, keyboard focus drifts to whatever widget comes next, sometimes a header button that Enter then presses. A sheet should belong to the page it was opened on and close with it. Focus should return to where it was before. Some sheets also need to refuse dismissal by Escape or a scrim click.

Today the sheet is built from the host, the content and the options. It only listens to the host's `resized` signal. Opening it puts the sheet on the sheet layer and gives the sheet itself focus. Closing hides it, emits `finished` and the outcome, and deletes it later. Nothing ties the sheet to a page, so a page switch leaves it floating over the wrong screen. Nothing remembers the focus, so after `hide()` Qt moves focus along the chain. On a till worked only by keyboard or a scanner wedge, that can land on a header button, and the next Enter presses it. A click on the scrim and Escape both always dismiss, with no way to opt out.

I want ownership decided once, when the sheet is built. I pass the opening `context` into the constructor and ask the overlay which page that widget lies on. I fall back to the host when there is no context. I then close with no value whenever `shownPageChanged` reports a different page, or when the owning page is destroyed. Polling the shown page on each event would be more fragile, and so would making every caller close its own sheets on navigation. The nested case matters: an inner sheet opened from an outer sheet's content sits under the host, not under a page. So `pageOf` has to map sheet-layer widgets back to their sheet's owner page. I add a small `of()` helper that walks up to the enclosing sheet, which that lookup and other callers can probably use. That part of OverlayHost still needs a look. Re-showing the same page must close nothing.

A sheet asked for from a page that is no longer in front should never appear. In `openAdaptiveSheet`, once the sheet is built, I compare its owner page with `shownPage()` and finish it at once if they differ. That leaves `showAdaptiveSheet` with a sheet that is already closed. Its outcome object would be attached only after `finished` had fired, and the await would never end. So it must also return no value when `isClosed()` is true.

For focus, I record `QApplication::focusWidget()` at construction. This has to be a guarded pointer, since the widget may die while the sheet is open. In `finish` I restore it only if focus is still inside the sheet, or nowhere at all, at the moment of closing. If something else has deliberately taken focus, I leave it alone. I restore only when the old widget is still visible and enabled, and I do it before emitting, so listeners see the settled state. On opening, I avoid stealing focus that the content has already placed inside the sheet, such as a field. Content that takes focus itself gets it, so it can read keys. Otherwise the sheet holds focus so that Escape works.

A dismissable flag gates both the scrim press and Escape. A non-dismissable sheet still accepts the event, so nothing beneath it reacts. I also emit `sheetClosed` on the overlay after the outcome. Page-level code, such as the POS screen's closing of its top route or its key handling, can then respond once a sheet is really gone.

Tests should cover several cases. Outer and inner sheets must both resolve to the first page. Showing the same page again must leave them open. Switching pages must close both with no value and empty the sheet layer. A late request from the old page must return no value without showing anything. A sheet on the page in front must close when that page is deleted. Focus must return to the button that held it, not to a neighbouring header button. A keyboard-only run through the whole application would confirm the till flow end to end.